The glyph-sheet test that draws "Nii" with the engine's font renders every pack font's glyph sheet twice: once to build the pack, then again from scratch to get the reference FreeType rendering and cell metrics. Nothing ties the two renders together, so the check could quietly compare the engine against output other than what was packed, and the repeated setup is duplicated across both tests. Each font's sheet should be rendered once per test and reused for both packing and checking. The tests' assertions and coverage must stay the same.

Today both tests build the same three things for each entry in kPackFonts: a contentkit::GlyphRenderer from the face and pixel size, an empty contentkit::FontGlyphs, and a contentkit::Picture from contentkit::GlyphSheet(font, kInk, glyphs). In NiiDrawnWithTheEnginesFontIsInkedOnlyWhereFreeTypeInksIt this happens twice. The first loop renders the sheet, adds it as a picture and registers a writer lambda. After Build, a second loop makes a new renderer, calls GlyphSheet again only to refill glyphs, and then uses that font and those metrics as the reference. The second render is not checked with ASSERT_TRUE(font.ok), and its result is only assumed to equal what went into the pack.

I want one small type that holds a pack font's rendered sheet. It keeps the renderer, the glyph table and the picture, and it is built from a PackFont. The constructor initializes font first and then sheet from GlyphSheet(font, kInk, glyphs). That depends on member order. font must come before sheet, and glyphs before sheet, so that glyphs is already constructed when GlyphSheet writes into it. I'll declare them in that order and keep it that way.

In EveryGlyphLiesInsideItsOwnCell the test builds one of these and asserts font.ok. It then binds font, glyphs and sheet with a structured binding, so the rest of the test body keeps its current names and does not change.

In the Nii test the rendered sheets have to live from the first loop into the second. I'll keep them in a vector of unique_ptr. The renderer probably owns FreeType state and may not be cheaply movable or copyable. A vector of plain values would also move its elements when it grows, and anything holding a reference to an earlier element would then point at freed memory. The heap-held objects avoid both problems. The writer lambda captures glyphs by value, as it does now, so it does not depend on the container at all. The picture added for the pack comes from the stored sheet's Bmp().

The second loop walks the vector by index and takes the matching kPackFonts entry for the trace name and FontName. The indices line up because entries are pushed in kPackFonts order. An ASSERT failure in the first loop returns from the test body before Build, so the second loop only runs when every font was pushed. The second loop then reuses the stored font for Width and drawing, and the stored glyphs for cellHeight and cell data. This drops the second FreeType render, and the reference now comes from the same renderer whose sheet was packed.

Both tests must keep doing exactly what they do now. They still check that each glyph's ink falls inside its own cell, and that the engine's "Nii" inks only where FreeType does, for every pack font. The only change is that the setup is shared and done once per font, and that font.ok is asserted on the renderer used for both packing and checking. I'll also include memory and vector.